When a client TCP socket is retried or reconnected and a new descriptor cannot be made (for example EMFILE), the exception escapes the handler's check pass and ends the whole turn. Only that one socket should fail: log the error and close it, and let the handler carry on with the rest.

Today CheckRetry and CheckClose call tcp->Open(*address, false) directly on the socket. Open throws an Exception when no descriptor can be made. Nothing catches it there, so it unwinds out of the check loop and every other socket waiting in that pass is skipped. The failure belongs to one socket, so the right response is local. I'll add a private helper in SocketHandler that both call sites share. It wraps Open in a try, logs errno and strerror under a label naming the caller ("RetryClientConnect" or "Reconnect"), and marks the socket SetCloseAndDelete so it gets closed the normal way. For that the header only needs forward declarations of TcpSocket and SocketAddress.

The errno should be read right away in the catch block, before any other call can overwrite it. A test should make Open fail during a reconnect and check two things: the socket ends up closed and deleted, and other sockets handled in the same pass are still processed.